Importing a shading file on the JVD page should refuse two kinds of path before reading them. A path to a file far larger than any real shading file can eat all the program's memory. A path to a FIFO can hang the program in open() for good. Both should get the usual import error box and status, and leave the diagram unchanged and unmarked.

The page's import probably opens the chosen path and reads it whole, like the other loaders in the project. For a multi-gigabyte file that means allocating its full size in memory. For a FIFO with no writer, opening it for reading blocks forever, so the program never returns to the user. The description loader faces the same risk. It already refuses oversized files by their size, and it now refuses FIFOs too. The shading import should follow that pattern: check the path before opening it. A size read alone is not enough, because a FIFO reports no meaningful size, so the check also has to require a regular file. Any failure should go through the existing import error path, with the same box text and the "Error during import" status a faulty file gets. The exact size limit still needs choosing against what real shading files hold.

The test needs no real disk space. It makes a sparse file by resizing it to 5 GiB, and it creates a FIFO with mkfifo, which needs sys/stat.h. For each path it pins down the same results. The only box is "Error during import from file [path].", the last status is "Error during import", the shade's hex string still equals the default, and nothing is marked changed. If the FIFO case hangs instead of failing, the test hangs with it.